When the follower reads its settings again between rounds and the new data folder can't be used, the log is confusing. It shows one message saying "nothing followed", although following goes on with the old settings. It then shows a second, vaguer message that the data folder "cannot be used", without the real reason. I want one message on a failed reread that gives the actual cause (a missing folder, a folder overlapping the data folder, or a state folder that can't be created) and says the old settings are kept. Startup should still report these problems as "nothing followed". A reread request with no reread source configured should not log an error.

Right now `FoldersUsable` and `MakeStateFolder` each report their own failure through `m_Converter.Error` and return a bool. `FoldersUsable` ends its messages with "; nothing followed", which is only true at startup in `Run`. `Reread` calls the same two helpers on the candidate data folder. When either fails, the helper's message goes out first, and the one from `FoldersUsable` wrongly claims nothing is followed. Then `Reread` adds its own "settings not read again: the data folder %s cannot be used; the old ones kept", which names the folder but drops the reason. So the root cause is that the helpers decide how their failure is worded, when only the caller knows the context.

I'll make both helpers return the reason as a string, empty when everything is fine, and name the first one `FoldersProblem`. This matches how `FolderProblem` already works, and `Reread` already chains it through one `problem` string. That lets `Reread` fold the folder checks and the state-folder check into the same chain as the settings read and `FolderProblem`, producing one message: "settings not read again: %s; the old ones kept". `Run` takes the reason from `FoldersProblem`, then from `MakeStateFolder` if the first was empty, and prints "%s; nothing followed". The texts for a missing folder and for an overlap come out as before at startup. The state-folder failure there gains the "; nothing followed" suffix it lacked. I could have passed a suffix or a flag into the helpers instead, but returning the reason keeps them free of logging and consistent with `FolderProblem`. The header comments need rewording to describe the returned reason.

One more oddity is in `Reread` itself. It tests `!m_Settings.reread` and then logs an error with an empty `problem`, which gives "settings not read again: ; the old ones kept" whenever the request flag is set but no reread callback exists. Having no callback is configuration, not a failure. So I'll move the check into `RereadRequested`, which then reports a request only when both `rereadRequested` and `reread` are present, and `Reread` can call the callback directly. That depends on `Reread` being reached only through `RereadRequested`. I believe that is so, but it still needs a look at every call site before I drop the null check.

Edge cases: the `||` chain must stop at the first failure, so `MakeStateFolder` never creates a folder inside a data directory that was already refused. `MakeStateFolder` still returns early when `statePath` is set. It reads `errno` only after a failed `mkdir`, and it builds the string right away, so `strerror` reflects that call. An empty `problem` from a callback that fails without explaining stays possible. That behaviour is unchanged.

A test should cover several cases. First, a reread whose new data folder contains a followed folder should log exactly one line, naming the folder and the data folder and ending with "the old ones kept", with no "nothing followed". Second, a reread naming a missing folder should do the same with "not a folder". Third, at startup the same problems should still log with "nothing followed", and `Run` should return false. Finally, setting the request flag with no reread callback should log nothing and leave the settings untouched.